The GUI application tests have become hard to read and maintain. Each signal watcher is a hand-written listener struct with pointer fields. Stderr capture uses gtest internals inline. Two tests repeat the same setup to cover one behaviour, and the two translation tests spell out each locale by hand. Several calls are wrapped to an older, narrower line width. The includes also list headers the file does not use. I want the same behaviour covered in fewer, denser tests that read the way the object-tree tests are being tidied, with no loss of checks.

Today every test that watches a signal declares a local struct deriving from oxListener<>, with a pointer or counter field, and connects member functions to it. This happens for the application and main-window announcements, the OnExit keeper and the OnRun flag. oxListener<> already accepts lambdas through Connect, and the object-tree tests use that form. So I can keep one plain oxListener<> for lifetime and capture the local vector, counter or bool by reference. That removes the plumbing, and the assertions read the local variable directly, for example calls instead of keeper.calls.

The unknown-client test captures stderr with testing::internal::CaptureStderr and GetCapturedStderr around gui->Start(). I would rather not lean on gtest internals in each test. A small helper, StderrOf, taking a callable and returning its stderr output belongs in tests/support/Output.h so other suites can share it. If it is not there yet, I add it. The search for the whole line "Could not find client named 'NoSuchClient' for loading" stays as it is, prefixed with a newline so it matches only a full line.

ExitWithoutListenersEndsTheEventLoop and ClosingTheMainWindowRunsTheExitProcedure both make a GUI and call Start. Both then check the no-listener path before the second adds a keeper. I fold the first into the second, in the same order: Exit inside a running loop, Exit before Run so the next Run returns at once, then close with no listener, then the keeper case. The final checks stay the same. The keeper is called once, the window is still visible, and uiManager reports no exit request. One subtlety is that the merged test now runs the close only after the earlier Run calls. The event loop has to be re-enterable, which RunWith already assumes.

The two translation tests become one table of locale, context, text and expected result. I keep the same sequence of context switches, because the order is what tests replacing the installed file. I rebuild the application only when the locale changes: delete gui_, set the arguments and call MakeGui. For the first step gui_ should still be null, and deleting null is harmless. The German steps used to run with default arguments, and now they pass "-locale de" explicitly. That is clearer, but it drops the default-argument path, so I should check that the default really is German or that nothing else relied on it. SetArguments will be handed a std::string, so I need to confirm it accepts that. Each failure message streams the locale and context so a bad row is identifiable. The pass-through check after deleting the application stays at the end, with gui_ reset to null.

For includes, QDialog and CentralWidget.h look unused. fwg::Gui is still used everywhere, so dropping Gui.h is only fine if it reliably comes in through another header, probably WithGui.h or Application.h. I check that before removing it rather than relying on luck. Wrapped calls such as the message-box interceptor and the long EXPECT_NE get joined to the wider limit the other suites now follow.

No behaviour under test changes, so the tests should pin the same facts as before. Announcement order covers the application and then the main window with its caption. Exit ends the loop without listeners, and a keeper prevents it while the window stays up. An unknown client produces the one stderr line, with OnRun still fired. Translation switches files per context, falls back from de_AT to de, and stops once the application is gone.